When Telegram's reply repeats a key, the sender judges it by only one occurrence of that key. A mistyped earlier copy, such as "ok":"x" before "ok":false, goes unnoticed. Every occurrence should have to carry the key's type, and the last occurrence should decide the value.

Today decideReply decodes the body with json::DecodeFirst and looks up "ok", "description" and "error_code" with if_contains. That lookup yields a single value per key, so any other copy of a repeated key is never type-checked. The reply rules say a mistyped known key means the reply is treated as success. A body like {"ok":"x","ok":false} should therefore count as success, but it can be read as a failure. The same holds for "error_code":"4" followed by "error_code":4. I'll decode into a document that keeps every occurrence, then read each field with a helper that checks all copies and keeps the last. This probably matches how the config API now treats repeated keys. Checking each key by hand with if_contains can't see the copies at all.

The tests should pin three cases. First, a repeated ok and error_code where the last copies count: ok:true then false, and codes 1 then 2, giving "telegram error 2: ". Second, a wrong-typed ok ahead of false, which yields success. Third, a string code ahead of a numeric code, which also yields success.